Every field container carries a user list that tracks who holds it, and that list stores a vector, an index pointer and a live counter inline even when it is empty. Most containers, nodes above all, never get a user, so large scenes pay that footprint on every object for nothing. The list should cost one pointer while empty and keep today's behaviour once users arrive: reference counting per user, the lookup index for long lists, compaction of holes, and correct `empty()`, `size()` and `forEach()`. When the last user leaves, the list should return to that minimal state.

Today `UserList` keeps `m_entries`, `m_index` and `m_live` as direct members. `find` uses the hash index when there is one and otherwise scans linearly. `add` bumps a per-user count or appends a new entry, and builds the index once the entry count exceeds `IndexThreshold`. `remove` decrements the count. When a count reaches zero, it erases the entry if there is no index. If there is an index, it leaves a zero-count hole so the stored positions stay valid, and it compacts when live entries drop below half the slots. All of that is sound. The cost is that an unused list still holds a whole vector, a pointer and a size inline in every container.

I plan to move those three members into a private `Data` struct and hold only a `std::unique_ptr<Data>`. `add` creates it on the first user. `remove` destroys it when `live` reaches zero, which also drops any index and leftover holes in one step instead of leaving an emptied vector's capacity behind. I considered keeping the vector inline and allocating only the index lazily, since the index is already a `unique_ptr`. That would still leave the vector and counter in every node, and the vector is the bulk of the footprint. A small-buffer scheme would grow the object instead of shrinking it.

With this layout, the rule is that `m_data` exists exactly when there is at least one live user. `empty()` becomes `!m_data`, `size()` returns zero with no data, and `forEach` has to guard against a null pointer. `find`, `compact` and `buildIndex` are private and reached only after `m_data` is known to exist. `add` creates it first. `remove` asserts and returns early when there is none, which keeps the existing "removing a user that was never added" assertion meaningful in the empty case. `compact` is reached only after the live counter has been decremented and found non-zero, so it never runs on an empty list. The hole-and-compact logic inside stays as it is, only reached through `m_data`. Callers walking users, such as change dispatch, probably only use `forEach` and `empty`, but that still needs a check.

The edge cases I care about are these. Releasing the last reference of a user whose count was above one must not free anything until the count hits zero. Emptying a list that had an index must free the whole block. Going from empty to non-empty again must rebuild from scratch without stale state. Removing from a list with holes must still compact at the same ratio.

Tests should cover add and remove back to empty, with `empty()` and `size()` checked at each step. They should cover duplicate adds needing matching removes, and `forEach` on an empty list visiting nothing. They should also push past `IndexThreshold`, remove enough entries to force compaction, and drain the list completely. After that, re-adding users should produce correct lookups and counts.